When a game-button click (or an automatic start) begins the game flow, the launcher event report puts the action name ("install", "play", "continue", "update") in the action-type field. It belongs in the step field, with the action type left empty. The pre-download start has the same fault with "pre_install". As a result, the back end files these launcher events under the wrong dimension.

The click should still produce its four reports in order: launcher detail, attribution, UI click and launcher event. Clicks that are ignored or refused should report nothing. Tests should pin exactly what each click sends.

Today `ClickGameButton` sends four reports once a click passes its checks. It calls `ReportLauncherDetail` with the rule's `step`, `ReportAttribution` with the rule's attribution event, and `ReportUiClick("click_button", action_name)`. Last it calls `ReportLauncherEvent("", "", "", action_name, "", false)`, and then it restarts the update flow. The fourth call puts the action name one slot too early. `MainForm::StartPreDownload` makes the same mistake with "pre_install". The fix moves the name into the following argument position in both places and leaves the action type empty.

The `ClickRule` comment is also misleading. It calls `step` the "step of the launcher detail report". In fact that value is the detail report's action code: "14" for install, "18" play, "16" continue, "20" update. The real step is the report action, which the launcher event takes. I'll reword the comment to say this rather than rename the field. A rename would spread into every rule in the click table and into any caller that reads it, and that churn isn't needed to correct the reports.

No existing test looks at these reports, which is how the swapped position went unnoticed. In the front-end API fixture I'll add a static helper that reads the recorded reports from `telemetry/reports.h`. It flattens each report into its kind followed by its values, then clears the recording, so each check sees only what one action produced. Comparing every value, and not just the report kinds, matters here. Only the full vectors catch a value in the wrong slot. The launcher event's expected values are four empty strings, then the action name, then "0" for the false queued flag. That pins both where the step goes and that the event stays queued.

The new test calls `TakeReports()` once to drop anything recorded during setup. It then clicks each of the four actions with enter_game set, checks that the result is `kStarted`, and checks the exact four reports in order. `kNone` has to come back `kIgnored` and record nothing. The existing refusal test covers a full disk and a running game. It should also clear reports at its start and then assert that nothing was recorded, because the refusal paths return before the telemetry calls. The test would catch a later reordering that lets refused clicks report.

The main-form tests need a matching check made through the real front-end path. That means letting `Open` leave the click hook unset so that `ClickGameButton` itself runs. The pre-install call probably deserves its own test as well. The app entry point probably has to connect telemetry to the model, which still needs a look.